When the thumbnail cache's database is damaged (cut short, a flipped byte in a block, or a journal beside it that belongs to another file), the thumbnailer today either refuses the cache folder entirely or keeps working read-only, and it does so again at every start. It also reports several scattered messages. Everything in this cache can be rebuilt, so a damaged database should be moved aside, keeping one copy, and a fresh one started. The old contact sheets must be dropped with it. The user should see a single warning saying why, and the next start should be quiet.

Today `SetCacheDirectory` opens the database file and calls `tdb.Init`. If that fails, it logs "Corrupt thumbnail database" as DMCdata and returns false, so the cache is unusable. If the header reads fine, the counting loop walks every block. A block that fails its checks probably leaves the database read-only with that block's records dropped. Nothing ever clears that state, so the cache stays stuck until someone deletes the file by hand. Meanwhile the read and check messages reach the user one by one.

Because the cache holds nothing irreplaceable, I want to recover automatically, but only once and only for a file that is truly ours. I am splitting the opening into `OpenDatabase`, which returns 1 when open, 0 when refused, and -1 when damaged, with a reason in `*why`. A header that cannot be read only counts as damaged when the file starts with our own header lines; `ThumbnailHeaderStart` compares those bytes. That keeps the existing rule that a foreign file is refused, never overwritten. After counting, `tdb.Damaged()` catches a bad block. A foreign journal probably shows up there too, with the reason taken from `tnHead.WhyReadOnly()`. On -1 I close everything and reset `nThumbs` and `cacheSiz`.

Repairing in place is tempting, but it would mean trusting partial records and sheet numbers that no longer match anything. Deleting the file outright loses the evidence. So `SetAside` renames the damaged file with a timestamp suffix and first removes any older damaged copy, so at most one is kept. It moves the journal alongside the aside copy, because a journal left next to the new database would make that one read-only too. It unlinks the unfinished journal, the index file and its temp, since those are rebuilt. It also deletes every sheet named like C plus nine digits plus ".jpg", because IDs restart at 1 and an old sheet must not answer for a new thumbnail.

To produce exactly one line, I am temporarily redirecting `dmessage_call` during the first open. The redirect holds DMCsystem, DMCdata and DMCwarning messages and passes other classes through to the previous handler. If the database turns out to be damaged, I drop the held messages, since the set-aside warning carries the reason. Otherwise I release them in order. If the rename fails, I warn that the database is damaged and only read. I then reopen with `keepDamaged` so it is used read-only rather than lost, and a header that is still unreadable is refused. `cacheDir` is set only after a successful open.

Two other changes go with this. `tdb.Init` now takes a `DBFile` for the path, presumably so it can find the journal. `SyncCache` should call `tdb.Sync()` so blocks and header are written as one journaled step, instead of syncing each page and then the header separately. The header file needs the three new declarations and `<string>`.

The test should write a real cache and then damage it four ways: truncated, truncated inside the header, a flipped record count in block 0, and intact but with a bogus journal. Each time it also plants an old sheet. After opening, it should check that the cache is open, that exactly one warning/data/system message appears and it is the set-aside line, and that exactly one damaged copy exists. It should also check that no journal is left in place. Thumbnails must be added again afterwards, and a following start must report nothing.